When a new limit is accepted in the limits dialog but the settings file cannot be written, nothing tells the user. The limit works for the current session and then quietly disappears at the next start. Please report this case: the user should learn that the limit is active now but was not kept, and which file could not be written.

Loading has a related problem. A hand-edited or corrupted settings file can hold an upper limit that is not above the lower one. Such a pair should read as no limits at all rather than as a contradiction. Both behaviours need tests.

Today SaveAlarmSettings writes the limits group, calls sync() and returns nothing, so the caller cannot tell a successful save from a failed one. I will make it return whether QSettings::status() is NoError after the sync. The code that accepts the limits dialog, probably in the alarm panel, then has to check that result. It should keep the new limits applied and show an error naming ProgramSettings().fileName(). I still need to look at that caller and at how the test's answers collector receives the message. The test expects exactly one shown entry, "error: The limits apply now but could not be kept for the next start: %1 cannot be written.", with the file name filled in.

I am choosing to report the failure rather than refuse the new limits. The user asked for those limits, and they still protect the current run. Only persistence failed, so rolling back would punish the user for a file system problem. The message says this outright.

To provoke the failure in a test, I remove the program's "mx840" folder under the test config path and put an ordinary file in its place. QSettings then cannot create its file there. The test fills in an upper limit of 1900 through the dialog and removes the blocking file afterwards, so later tests are not affected. It checks that the upper limit is still 1900 and that the one error was shown.

For loading, LoadAlarmSettings already treats missing or non-numeric values as unset. It does not check whether the two limits agree. I will clear both upper and lower when both are present and the upper is not strictly above the lower, so equal values are dropped as well. The header comment has to describe this.

A data-driven test pins the loading rules down. Each row writes raw bytes to an ini file in a temporary directory and compares LoadAlarmSettings against an expected AlarmSettings. That needs Q_DECLARE_METATYPE(AlarmSettings) so the value can be used as a test column. The rows cover several cases:
- An invalid upper, negative seconds and a NaN hysteresis, which should leave only the lower limit of 900 and sound off.
- An upper of 900 under a lower of 1900, which should give default settings.
- Seconds of 1e300, which should cap the minimum duration at 86,400,000 milliseconds and keep the unit "PCS".
- A file of garbage bytes, which should read as defaults.

Rows starting with "upper" or "seconds" get a "[limits]" header added, because that is probably the group LoadAlarmSettings reads from. The garbage row must not get that header.